When a drawing is too large or cannot be written, the converter gives up before writing the text, even though the text was fine. The failure message also does not say how much memory the drawing needed. A drawing has no memory bound of its own, and in a batch the pictures can together overrun the shared budget. Only Ctrl+C, SIGTERM and SIGHUP remove unfinished temporary outputs; SIGQUIT, SIGUSR1, faults and similar signals leave them behind. A file past ulimit -f kills the tool instead of producing a clear message. All of this should behave sensibly.

Today `Tool::render` asks the GUI services for the encoded bytes, choosing PNG from the ".png" suffix. It then writes them itself with `io::FileWriter` and reports `cannotWrite` on failure. `convert` returns as soon as `render` fails, so `output.finish()` never runs and the text the user asked for is lost. The drawing is also unbounded. The picture's rows, the shown text and the surface can add up to more than `platform::kDecodeMemoryLimit`, and in a batch the drawing's memory is not part of what `reserve` and `giveBack` account for.

I want the drawing to ask for its share before it allocates. I will pass the output path and a `take` callback into `services->render`. The callback records the bytes needed and refuses them when `held + bytes` exceeds the per-picture limit. In a batch it also reserves them. I name that limit `kPictureMemory` so the single-picture limit and the batch budget are visibly the same number. `held` is what the picture already holds: the larger of the rows' reservation and the area, plus the shown text as UTF-16, so twice its length.

I return a status rather than the bytes: written, empty, too large, or write failed. That way the message can be specific. "Too large" reports needed, held and the limit. If `needed` is still -1, no surface could be made at all. Writing moves into the services along with the encoding, and `msg::tool::writeFailed` replaces `cannotWrite` and names EFBIG as the file-size limit. `convert` keeps the drawing's exit code but finishes the text first. `giveBack` must also return `drawingTaken`.

In the batch the risk is deadlock. If every worker holding rows waits for drawing room that only the others can free, nobody moves. So `reserveDrawing` adds the waiter's own bytes to `m_waiting`. It proceeds when the drawing fits, on stop, or when `m_held - m_texts - m_waiting` is zero, meaning every picture holding memory is waiting. One of them then goes on, and it can briefly exceed the budget. I prefer that to a global lock around drawing, which would serialize all rendering.

For signals, I will handle every signal whose default action ends the process, including real-time ones. Signals ignored at start stay ignored, as before. The old action is saved in `g_before` and restored in the handler, so a sanitizer's handler still gets its report. After cleanup the handler re-raises only when `si_code <= 0`, that is when the signal was sent from user space, as `kill` or `raise` send it. A fault returns, re-executes the instruction and is delivered to the restored action. SIGXFSZ is ignored like SIGPIPE, so ulimit -f shows up as EFBIG from the write. Along the way, `decode` leaks the descriptor when the GUI services are missing, so I close it there. The too-long text also gets the clearer `textTooLarge` message.

Tests should check several things. An oversized render (large font, wide width) must leave the text written, leave no image, and give a failing status with the MiB figures. A write under a small ulimit -f must report the file-size limit and leave the previous file untouched. A batch of many large pictures drawn together must finish without hanging. Sending SIGQUIT or SIGUSR1 mid-write must remove the temporary files and end with 128 plus the signal's number, and under nohup SIGHUP must still be ignored.